When an IGES file drawn in inches or metres is read in, the new drawing keeps whole-unit dimensions, so dimensions lose precision. A 3.5-inch edge, for example, would read as a whole number. A drawing opened from IGES should read its lengths to the usual decimals of its unit, the same as a new drawing in that unit: inches to 3, feet and metres to 2. Millimetre files should keep what they have today.

The IGES reader takes the unit flag from the global section and sets the document's unitCode. In the test cases, "1" gives inches (code 8), "2" gives millimetres (0) and "6" gives metres (-3). It also sets the drawing scale and the pen width. The current test checks unitCode, scale and width, but never checks dimDecimals. So an inch or metre import probably stays at the factory 0 decimals, and its dimensions are rounded to whole inches or metres. Elsewhere the same need is being met for unit changes in the drawing-format dialog and for new drawings built from saved defaults. That work goes through a shared rule for a unit's usual decimals (ApplyUsualUnitDecimals in Model/DrawingUnits.h).

I want the reader to apply that same rule once it has settled the unit, rather than keep its own table. One table means inches, feet and metres can't drift apart between import, preferences and the format dialog. The rule is probably meant to act only on the whole-unit default, and millimetres are left alone. The millimetre cases should therefore stay at 0. This includes the file with no gradations and the one whose scale is not a number, whose unit flag "2" gives millimetres.

The test should extend each case with the expected decimals: 3 for the inch file, 0 for each millimetre file and 2 for the metre file. It should assert dimDecimals next to unitCode for each case, so that a metre or inch import reaching the wrong precision fails on that case alone. I still need to check where the reader sets unitCode, so the decimals are applied after that, and after any defaults the new document loads.